The well-data test's fixture setup inserts DataTracking rows by position. It breaks as soon as that table's columns differ from the four values supplied, which is probably what happens as the test schema moves closer to the real one. The fixture should keep loading whatever other columns the table has, so the access-condition tests still run.

In initTestCase, the fixture writes three DataTracking rows with a bare positional INSERT of four values: 'FX-A' with 501 in the second slot, 'FX-B' with 501 in the third, and 'FX-N' with zeros. That only works if the table has exactly those columns in that order. If the schema gains a column or the order shifts, the QVERIFY on SqliteFile::exec fails, or worse, the 501 lands in the wrong column. Then the access-condition branches that depend on AddedBy and DataManager quietly test the wrong thing.

Padding the VALUES tuples to match the new column count would work today but would break again with the next schema tweak. I would rather name the columns: DataTrackingID, AddedBy, DataManager, DataProcessor. Any extra columns then need to be nullable or have defaults, and that still needs a check against the schema. The test should still show that FX-A is reachable through AddedBy and FX-B through DataManager, while FX-N grants nothing.